The editor's Open and Save As dialogs default to a "Text files" filter that lists only a few specific extensions. Files with other names are hidden unless the user switches filters, which matters because the editor opens any file. "All files" should be the default filter, with a plain `*.txt` filter kept as an option.

Right now `chooseOpenFile` and `chooseSaveFile` in `WidgetEditorDialogs` both pass the same filter string to `QFileDialog`. Its first entry is "Text files (*.txt *.xyz *.out *.dat)" and "All files (*)" comes second. Qt selects the first filter by default, so the dialog opens narrowed to that short extension list. That list is arbitrary: a file without an extension, or with any other one, is invisible until the user changes the filter. The editor itself apparently rejects files by other checks, such as missing files, folders, files above `EditorPage::kMaxFileBytes`, or devices without an end, not by extension.

I'll put "All files (*)" first in both calls and reduce the text entry to just `*.txt`, keeping the two dialogs consistent. The save call keeps `DontConfirmOverwrite`, since overwrite is asked through `askOverwrite`. Filter order is dialog presentation, so the page tests with fake dialogs won't catch it. Their stronger rejection cases, a sparse oversized file and `/dev/zero`, are what guard against a broader filter letting unsuitable files through.